Filling in TX frequencies for repeater channels means typing each one by hand. The Edit menu and the table's context menu should have a command that sets the TX of the selected channels from their RX with a duplex direction and an offset.

The Edit menu currently ends its table commands at nClearChannel (Cl&ear Channel, tag 110), and the main window test pins both the menu row data and the exact order of Edit items. To give users a way to derive TX from RX in bulk, I am adding a "Set T&X from Offset..." item as nSetTx with tag 111, no shortcut, enabled, placed right after nClearChannel. It belongs with the table commands, so the context-menu test should list it too. I prefer a dialog command over expanding the per-cell editor because it acts on a whole selection and can be a single undo step.

The item has to be declared in the EditItems table with CmdSetTx. Its caption needs a language key in the main window section, and the dialog needs its own section. In this test I only extend menuItems_data with the new row and add nSetTx at the end of the expected Edit order in menusAndToolBar. Duplex, offset, band and model limits are the table command tests' job.